When a document is deleted, its stored deposit summary is undone by reading the rows through a separate query object that every caller has to pass in. The header also promises nothing about the order in which the cards are touched. Deleting should remove the stored rows in one go and take each row off the cards in packaging-code order. Callers should no longer need to supply that query.

Today UT_LMQ_DVEN_RegCastCauz takes a TXQuery *Registrate. For Modo 2 it sets that query's parameter to the key and reads the stored rows from it, then takes them off the cards and makes the returns pending again. Every caller therefore has to own and pass a query such as qLUMO_CauzDoc, and one test already passes nullptr. The stored rows are read and then deleted as separate steps. The order in which the cards are updated depends on whatever that query returns.

I plan to drop the parameter. The delete path will remove the document's rows in one statement: DELETE … RETURNING on PostgreSQL, or a read and then a delete inside the transaction on SQLite. It will then move each row off the cards with the head as stored, sorted by IdImballo. A consistent order should probably help concurrent saves on one account. Null packaging codes become empty strings. A small row struct lets the existing dataset-based MuoviSchede share the same card update.

The header comment and the callers (TFSAcq0001f_p, RegistraRiepilogo, the tests) lose the argument. Tests should check that a deletion leaves no stored rows, restores the cards and makes the returns pending again.